Copying content between open documents currently pulls each copied stream's data into memory. Copied streams should instead keep reading their data from the source document's file. That file may later be rewritten in place, so the copies must still save with the right content afterward.

Today CosCopier makes a fresh `newStream()` for every stream it copies and fills it itself, so the data is probably held in memory in the target. I want to use qpdf's `copyForeignObject` for unmodified streams from a source document we own, so qpdf reads the bytes from the source file at write time. qpdf would also drag along everything the dictionary reaches, so I set all keys aside except /Filter and /DecodeParms, restore them even when the copy throws, and let `fill` copy the rest. qpdf returns the same copy when the same stream is copied again, so a repeat falls back to a plain copy.

The risk is the source file changing under the reader. DocState therefore needs two records. One lists, on the target, the streams it reads from other files. The other lists, on the source, the weak readers of its file. Before the source is rewritten in place, `detachStreamsReadingThisFile` moves each live stream's raw data into memory. It skips readers that have gone or been closed. A test should copy a page, rewrite the source in place, then save the target and compare the content.